The show-time tests have grown into long case tables that restate the same time and zone rules across several suites: page reading, the preferences file, the start-time display text and calendar export. Each suite re-lists valid and invalid times and zones, which makes the tests slow to read and fragile to change. The rules should be pinned down once, and each suite should check only what it owns. For the source-page tests, that means no longer re-listing every time and zone variation for events read from a page.

The source-page test `TimesAndZonesAreKeptOnlyWhenTheyRead` builds a page with two events for each of ten cases. The first event carries an optional `event_time` and `venue_timezone`, and the second carries neither. The test then checks several things: that "9:05" is kept as "09:05", that zones such as "../../etc/passwd", "America//Chicago" or an 80-character name are dropped while the time stays, that times like "24:00", "19:3", "7:30 PM" or an empty time leave both fields empty, and that the second event never inherits either field. Most of this is a restatement of the acceptance rules, not of page reading.

The other suites are being trimmed in the same spirit. The preferences test now sets its time through `vx::setShowTime` and keeps one damage case beside the intact time. The display test keeps two rows. The calendar test keeps one timed case and one bad zone. I'm removing this page test outright instead of shrinking it to one row. The rules it re-lists probably belong with the shared time setter, and a single happy-path row here would add little over the other suites.

Before deleting it, I still need to check that the rejection cases are covered wherever the time rules are tested. That means the out-of-range hour, the missing minute digit, the 12-hour form, the path-like and doubled-slash zones and the over-long zone. The other thing only this test pins is that a time does not carry over to the next event on the page. That is a page-reader concern, so I need to check whether another page test covers it. If none does, a small test of just that is worth keeping.